The app can't be summoned from anywhere with a keyboard shortcut, and it can't be set to start at login. The interface needs commands to set a global shortcut, and to read and change the start-at-login setting. An empty shortcut should clear it. When the system refuses a shortcut, the user should get a clear message saying the shortcut could not be set. The command-line invoker has no window, so it should fail plainly rather than silently.

The command bridge stops at `get_target_icon`, and the window hooks in `CommandContext` have no way to grab keys. I am adding three commands: `set_global_shortcut`, `get_start_at_login` and `set_start_at_login`. The names go into `kCommandNames`, which probably backs a test that the registered commands match the list. `set_global_shortcut` reads the `shortcut` string and passes it unchanged to `context.window.set_global_shortcut`. On success it answers with a null value. On refusal it prefixes the platform's reason with "Could not set the global shortcut: ". If the context has no window function, as in tuckbox-invoke, it fails with "global shortcuts need the program's window" under the same prefix. Platform parsing stays in the window code, so the bridge only forwards and words the errors.

On X11 the grab needs care. An empty text releases the current grab. Setting the same key and modifiers again returns success instead of grabbing twice, which would be refused as taken. The new grab goes in before the old one is ungrabbed, so a refused shortcut leaves the previous one working. On Windows, `WM_HOTKEY` calls a new `hot_key` hook. The test should record every text the hook receives, including the empty one. It should check the null result, the exact prefixed refusal text, and the failure when there is no window.